Two test suites each define their own fake main-window notify target. They record the record paths announced and completed, and one of them counts dock notifications while the other collects progress percents. The two copies are nearly identical and already differ in what they track. Tests should share one recording fake so that a change to the notify interface is made in one place.

In this dictation test, the fixture holds a local WindowMessages that subclasses MainNotifyTarget. Its Send sorts lParam strings into added or completed, depending on whether the message is MAINNOTIFY_ADD. Its Post counts MAINNOTIFY_DOCK messages in nDock, and a mutex guards both. The load-list test has a near twin called WindowTarget. It has the same Send, but its Post records MAINNOTIFY_PROGRESS lParams into percents. I'm replacing both with a shared RecordingNotifyTarget in runtime and including its header. For that to work, the shared class probably has to offer the union of the two: added, completed, nDock and percents, all under one lock. That way the existing assertions keep compiling unchanged, and the fixtures only need the member type swapped.

One edge case is that Send treats every message other than ADD as a completion. I'll keep that behaviour as it is rather than tighten it, because either suite's expectations could depend on it. Any other copies in other tests still need a look. The check is that both suites pass unchanged, including the dock count and the progress percents.